Every stored field of an object is listed by hand in several places: the JSON view of kelvaro-cli, the object copy command, and the test that describes a project field by field. When a field is added to the object record, each list has to be updated separately, and a forgotten field only shows up as a silent gap in one of them. The stored fields should be listed once. The JSON view should follow that single list, with exactly the same keys, values and order as today, so that a new field appears in the view without anyone remembering to add it there.

Today objectJson builds the object's JSON with one assignment per stored field of TPSObj, from "name" through "Extern". Each value is formatted by hand. Texts go through utf8. OKind is turned into a one-letter text. Snd and Rcv become "send" and "receive" via addressJson. The text lists use textList. stateBitmaps becomes an array of entries with "state", merged with bitmapJson when a bitmap is set. plans skips placements whose ViewName is empty. Numbers and flags are stored as they are. The copy command and the test's describe keep their own field lists, so the same set of fields is written out three times and can drift apart.

The fix is a single visitor next to TPSObj, forEachStoredField, which calls f(key, field...) for each stored field and takes any number of objects. The JSON view needs one object. The copy command needs two, a target and a source. So the visitor has to be variadic rather than a fixed list of member pointers or a macro. I put the keys in the visitor in exactly the order objectJson assigns them today. That way the JSON keeps its current key order, whatever the Json type does with insertion order.

In objectJson I keep the formatting decisions but pick them by the field's type, with a set of fieldJson overloads. There is one for std::string, char, ObjectAddress, a vector of strings, a vector of StateBitmapEntry, and the std::array of three TPlan. A template constrained to std::is_arithmetic_v covers numbers and flags. I prefer dispatch by type over a switch on the key. A new stored field of a type with no overload then fails to compile, which forces a decision about how to show it. A key-based switch would just fall through. objectJson itself becomes a single forEachStoredField call that assigns j[key] = fieldJson(field).

The overload set needs care. char is arithmetic, so both the char overload and the number template accept OKind. The non-template wins on an equal match, so OKind stays a one-letter text as today. ACode is probably a std::uint8_t, which is unsigned char and not char. It therefore goes to the number template and stays a number, which matches the current assignment. bool also goes through the template and is stored as a bool. The stateBitmaps and plans bodies move into their overloads unchanged. Entries without a bitmap still carry only "state", and empty placements are still dropped. The new code needs array, string_view and type_traits included.

Elsewhere, copiedObject should walk the same visitor with the copy and the source, skipping the keys it sets itself or that belong to the source alone. The test's describe should likewise format by type through the visitor. Its text layout will change from the old grouped lines, so any expected strings built on the old layout need a look.

A test should pin the JSON of an object with every field set to a distinctive value. The checks are: the same keys in the same order as before; OKind as a one-character string; ACode and the flags as numbers and bools; both addresses with lineNo, adrA and four adr bytes; one state with a bitmap and one without; and one placement with an empty ViewName that must be left out. It should also check that the number of keys equals the number of calls the visitor makes. That ties the view to the single list.